The "Build from URL" dialog has no way to say what a harvest should take from the page: links, media, or both. Users have to set "Collect" in the Options menu before they open the dialog. The dialog should show the current choice and let the user change it there. A choice made in the dialog should then become the Options menu setting and be saved.

Right now the Form1 harvest test queues a request with just a URL and the append flag. It calls mnufURL_Click and expects "3 links found". The dialog input carries no collect choice, and the request returns none, so the dialog cannot tell the main window what to collect. I'll have UrlDialogInput carry the current collect value, defaulting to Links. UrlRequest gets an optional collect. A plain value would have been simpler, but the optional lets callers that don't care leave the setting unchanged when it is nullopt. That is why the viewer test passes an empty brace for it. Form5 gets a combo box holding Links, Media and "Links and media", preselected from the input.

Form1 still needs a look. When opening the dialog it should pass its current collect setting. When the request comes back with a choice, it should check the matching Options action and store the setting. In the test I want to pin down three things: the prompt saw Links as input, mnuopcolboth ends up checked, and Options/Collect reads "Both". The build should still finish as before.